When a dialog writes a CV, a value the user typed for that CV in the main window (column 15) is usually thrown away. Only a write sequence that asks to keep typed values preserves it, and single dialog writes never do. The typed value should keep waiting, with its main-list lines still marked, until the decoder has taken exactly that value, or until a write whose purpose is to replace it. Otherwise the user's pending edits silently disappear whenever some dialog touches the same CV.

Right now `record_written_value` always puts the written value into column 2. It then clears column 15 unless the session flag `typed_values_kept` is set and a value is waiting. That flag is set only around `write_cv_sequence`, copied from `WriteSequenceOptions::typed_values_kept` with `std::exchange` and restored afterwards. Every write outside such a sequence runs with the flag false and wipes the typed value. This covers `write_dialog_cv` on its own, `CvEditor::write`, and the CV111 reset in `clear_automatic`. A single session-wide switch also cannot tell apart writes within one sequence that should keep the typed value from ones that should end it.

I'll drop the flag and the option, and give each write its own intent: a `TypedValue` with `Kept` as the default and `Ends`. It travels through `write_dialog_cv`, `CvWrite`, `ProgrammerLink::write_cv` and `CvEditor::write` down to `record_written_value`. There, column 15 is cleared when the intent is `Ends`, or when nothing numeric waits, or when the waiting value, clamped to a whole number, equals the written one. In every other case it stays, and the main-list lines keep showing it as waiting.

Callers that put their own value into column 15 must say `Ends`. These are `DCC_Adresse::address_writes`, whose writes all carry it, and the CV111 write in `clear_automatic`. The main window's own write presumably needs `Ends` too, which I still have to check where it calls `write_cv`. The turnout correction passes `Kept` explicitly. `<utility>` is no longer needed once `std::exchange` goes.

A non-numeric column 15 parses to nothing, so it gets cleared as before. Tests should pin down four cases. A dialog write of a different value leaves column 15 in place and the line still marked. A write of exactly the typed value clears it. An `Ends` write clears it regardless of value. A write that goes to another device records nothing in the CV table.